When a tree node's caption carries decoration that the owner adds, such as a folder's count shown as "Work  (3)", renaming opens the editor on the whole caption. The user then edits, or accidentally keeps, the decoration. The owner needs a way to choose the text the label editor opens on, so the user edits only the bare name.

Right now the label delegate only overrides setModelData, which hands the typed text to commitLabel. Because of that, the editor is filled by QStyledItemDelegate's default from the item's display text, which is the full caption including any decoration. BeforeLabelEdit can only cancel editing, and AfterLabelEdit only sees the result. Neither can change what the user starts from. Stripping the decoration in AfterLabelEdit comes too late, because the user has already seen the decoration and may have edited it.

I'll add a LabelEditText signal that passes the node and the text by reference, mirroring how the other signals pass text. The delegate's setEditorData will call the base implementation first and then replace the line edit's text through a private editorText helper on the tree, which emits the signal only when the index maps to a node. With no handler, the text stays unchanged. A test should check that the editor opens on "Work" for the caption "Work  (3)", that AfterLabelEdit receives what the user typed, and that a refused edit leaves the decorated caption as it was. The calls window will probably connect its own handler for this.